The play and session tools each parse the audio sink option (null, wav:<path>, pulse) with their own identical copy of the same code. Any new sink kind or fix must be made in both places, and the copies could drift apart. Both commands should accept exactly the same sink values and handle them the same way.

Today runPlay and runSession each fill a soundlib::OutputConfig from the sink string. Each maps "null" to OutputKind::Null, any string starting with "wav:" to OutputConfig::wav of the text after the prefix, and "pulse" to OutputKind::Auto. Any other value returns usage(). The two blocks are the same word for word. In runSession the block sits inside ZEMYO_HAVE_LOCAL_PLAYER. I am moving the mapping into one tools helper, parseSinkOption(sink, config), which returns false for an unknown value. Each caller then keeps its own usage() path and its configureInstance call.

A bool result plus an out parameter matches how the callers already default-construct the config and then bail out. It also keeps command-specific usage text out of the helper. The new header and source file have to be added to the tools build for both commands. Tests should pin that "null", "pulse", and "wav:x" give the same configs as before, that "wav:" with an empty path behaves as it does now, and that an unknown value returns false.